The cold-start benchmark table gives the "no warm-up" first-call time and its ratio to the tenth call, but not the absolute extra cost. For a process that calculates at once, as qelcalc does, the real question is how many milliseconds of CPU the first call spends above a steady-state call. A ratio hides that when the tenth call is very small or very large. Each family's row should report this extra cost directly, and the footnote should explain it and state the target of at most 3 ms.

At the moment each row prints the family name, the median first-call time after warm-up, the median tenth-call time `t`, their ratio, the median page faults, the median time of a first call with no warm-up, and that time divided by `t`. The footnote states one goal, that the first call should be at most 3 times the tenth. That is a relative target. For the no-warm-up path, what counts is how much absolute CPU time gets spent on one-time work such as deriving the catalogue's keys. A ratio says little about that. When `t` is tiny, a high ratio can be only a fraction of a millisecond, and when `t` is large, a modest ratio can still cost many milliseconds.

I add one column, "penalty ms", computed as `median(cold) - t`. Both values are already in hand, so no new measurement is needed. I use the difference of the medians rather than the median of per-run differences. That keeps the new column consistent with the two columns beside it, and the `cold` and `tenth` vectors are filled in the same loop anyway. The header format and the row format both gain an `%11s`/`%11.3f` field, so the widths have to match, and the header call gets rewrapped. The footnote gains a sentence defining the penalty and its 3 ms goal. A median-of-noise result could make the value slightly negative, which the format still prints correctly. To check the change, confirm that the header and rows line up and that the value equals the no-warm-up time minus the tenth time.